When a LandXML alignment's StaEquation has staInternal, the reader ignores it. It places the equation where the stations reach staBack and only logs that the two differ. The written internal station is authoritative, so the equation should lie there. Back-station reckoning should only apply when staInternal is missing.

Today `read_station_equations` places any equation with a back station by reckoning. The first one is put at its back station. Later ones are put at the previous equation's internal station, plus or minus the distance from its ahead station to this back station. A given staInternal is only compared against that result, with a "StaEquation internal station differs" log. If the designer's chain of back stations is inconsistent, every later equation drifts. The reckoning should be a fallback, not an override. I'm reversing the order. has_internal wins outright. Otherwise, with a back station and a previous equation, I reckon from the previous one. Otherwise a bare back station is used. Otherwise, as the first equation, it gets start_station. Anything else is counted unreadable. The difference log becomes meaningless and goes away. The start-station case now keys on `equations.empty()` alone rather than also on `number == 1`. I'm rewriting the struct comment to match.

The test should pin down several things. An equation without staInternal is reckoned from its predecessor: 300, with ahead 1300 and back 1500, gives 500. The increasing flag is kept. An explicit staInternal that goes back along the axis is counted unreadable, probably via the existing order check. A designer station past the decreasing equation also needs checking.